When pouring phonetics from the notes' own lyrics, a song in which no note's lyric is one hanzi with a phonetic item still counts as success. Nothing is poured, yet the file is rewritten (a version-3 file becomes one line). Such a run should fail and leave the file untouched, just as a phonetic string without items already does.

In PourPhoneticIntoFile, the fromNotes path calls ItemsFromLyrics on the notes' lyrics. It fails only when that reports a problem, and then goes on to collect the NoteItems and write. Notes without an item are left alone, so a song whose lyrics are all kana or rests gives zero items and still reaches the write step. That rewrites the file for nothing and reformats a version-3 file onto one line. The phonetic-string path already refuses a string without items. I am mirroring that by returning Failed when fromNotes.counts.items is 0, right after the problem check and before anything is reserved or written. Checking for an empty notes list would be wrong, because the notes list includes the ones without items.

The PourOptions doc for fromNotes needs a line saying such a song fails. The test should use every format and a song with only "か" and "-" as lyrics. It should check for a Failed outcome, a cause mentioning "no item", and file bytes that have not changed.